On the friends leaderboard, a player who is logged in to the social network but whose service cannot be reached is told to log in. That message is wrong and misleading. Logging in again will not help, because the trouble is the service. The page should tell such a player that the social network is unreachable, and keep showing the login prompt only to players who have no session at all. Tests should also be able to check which message the page shows without rendering it.

Right now drawWithAlpha decides the message inline. In state 4 with m_leaderboardMode == 1 and !isLoggedIn(), it shows strLogin. An empty m_rankList shows strNoRecord. State 5 shows strConnectionFailed. isLoggedIn() is probably false whenever the host does not answer, because the manager's login state requires reachability. So a player with a live or saved session who hits a down service gets the login prompt. To tell the two cases apart I use the social manager's hasSession(), which covers a session connected in memory or one saved from an earlier run, whether or not the host answers. When gCanvas or its socialManager is missing, I fall back to the login text.

I move the choice into a public const notice() that returns the lines to show. It returns nothing for states other than 4 and 5, and nothing when there are rows to draw. Both draw branches then call it, so drawing and tests cannot drift apart. The new string gets wrapped in reloadText() next to the others, so it follows language changes. In the loopback test, with a service that is down or answering with errors, notice() should give strSocialUnreachable for a logged-in player and strLogin for one who never logged in. The connection-failed and no-record cases should stay as they are.